The command-line front end can only scan or list a folder. The "Rename" dialog's rules cannot be used from a script or a terminal. Users want a `rename` command next to `scan`. It should take the same rules as the dialog and a list of paths, print the planned renames by default, and carry them out only when asked. Argument errors should read the same in every command. Every command should share the same exit codes: 0 for success, 1 when not all of the work was done, and 2 for bad arguments with nothing done. Help is asked for per command, for example `scan --help`.

Today this header describes one kind of run. A single `Invocation` holds the scan criteria, the session state, the `dirAll`, `outFile` and `wholeList` switches, and `verbose` and `help`. `parseArguments` takes the arguments after the program name, and `usageText` supplies the help text. That design assumes one command. A rename run needs rules and an ordered list of absolute paths, and none of the scan fields apply to it. Adding rename fields to the same struct would leave half of them meaningless in any run.

I'll split the data into a `ScanInvocation` and a `RenameInvocation`. The latter holds `RenameRules`, the paths in the order given, and an `apply` flag; without that flag only the plan is printed. An outer `Invocation` records which `Command` runs and holds the shared `verbose` flag. Help is printed while parsing, so the `help` flag and `usageText` go away. `parseCommandLine` then takes `argc` and `argv` whole, because the subcommand is the first argument. It returns an optional exit status: set when the run ends during parsing (after help, or after an error reported on standard error), empty when the command should run. The exit statuses become shared named constants so each command doesn't invent its own.

The test messages ("A subcommand is required", "Run with --help for more information.", "disallowed flag override") suggest the parser moves to a library, which probably still needs wiring. Several cases need checking: an empty DIR, `--stats` given without `--out`, a missing command, and `--help` after a subcommand. Rename paths must be made absolute against `workingDir`, just as scan directories are. The rename itself depends on a file-system `statEntry` that examines a link as itself. Tests should pin each error text, exit code 2 with empty standard output, `scan --help` exiting 0, and rename printing only a plan unless `--apply` is given.